The command-line report tool is too loose and too vague. A usage error prints only the generic usage line and never says which argument was wrong. `--convert` accepts values it should refuse, and a repeated `--convert` goes unnoticed. There is no `--version`, and no `--` to allow a folder whose name starts with a dash. Messages are not consistently led by the program name. A failure to write the report (a full disk, a closed pipe) still exits 0 or 1. Usage errors should name their cause, and write failures should give status 2, so scripts can trust the exit status.

Today `parseOptions` does everything inline. It walks `argv`, and on any problem but a bad `--convert` value calls `fail(usage)`, which prints the same usage line whatever went wrong. `--convert` goes through `QString::toInt`, which is probably lenient about surrounding spaces, a leading sign and leading zeros. A second `--convert` silently overwrites the first, and `--json=yes` falls into the "starts with a dash" branch with nothing to say about it. `--help` prints and exits from inside the parser. After parsing, the same function also resolves the folder. If `current_path` fails for a relative folder, it ignores the error code and builds a path from an empty current folder. Finally, `main` returns 0 or 1 without ever checking that stdout was actually written.

I want parsing to be a pure step: given the arguments after the program name, it returns what to do and the text to print. That is `parseReportOptions`, returning a `ParsedCommandLine` whose action is `UsageError`, `Help`, `Version` or `Run`. `main` then decides whether to fail, print or go on. This lets the parser produce a specific message per cause without exiting from deep inside, and puts help and version through the same ending as a normal run.

That ending is `closeStandardOutput`. It flushes and closes stdout, and turns a write failure into status 2 with a message. I call it after help, after version and after the report itself. Help and version must win over anything else on the line, so `--json --help /x /y` still exits 0. Folder resolution stays in this file as `resolveFolder`. It now fails with the error's text only when the current folder is actually needed: no folder was given, or the given one is relative. An absolute path is used as is, because `operator/` replaces an empty `current`.

Several edge cases need care. `argv + std::min(argc, 1)` keeps the argument list valid even when `argc` is 0. An empty folder string now means "use the current folder" inside `resolveFolder`, so the parser has to reject an explicit empty argument as a usage error. Otherwise `""` would quietly report on the working directory. After `--`, every argument is a folder, even `--json`. The `fail` call in the switch is `[[noreturn]]`, so there is no fallthrough into the help case.

Messages should all look alike: `printMessage` prefixes `ReportProgram` and ": ". That applies to `fail` and also to the window's message boxes, which used to go to stderr bare. `<cstring>` is no longer needed; `<algorithm>` is needed for `std::min`. The header comment gains `[--]` and the new meaning of status 2. Outside this file, the version string becomes shared, so the window caption, the about text and `--version` all come from one place. The window program also gets `--help` and `--version`, and rejects stray arguments with status 2.

Tests should pin down several things for each usage error: status 2, exactly one stderr line starting with "dorvelix-report: ", the cause named in that line, and empty stdout. The cases should cover `--convert` values with spaces, a sign, a leading zero, hex, an empty value and a repeat, plus `--json=yes`, an unknown short option, a non-ASCII option and a second folder. Help and version need exact first lines and status 0. `--` must allow a folder named `--json`. Redirecting stdout to a file that cannot be written should yield status 2.